The program-number dialog is a bare spin box from 1 to 100 with OK and Cancel. It tells the user nothing about what each number holds. That matters now that "read program from controller" is meant to work and needs this dialog to pick which program to fetch. The dialog should list all 100 programs with their step counts: the counts actually stored in the controller when online and already read, otherwise how many steps each number may hold. The user should be able to pick a program by clicking or double-clicking it. Leaving by Cancel, Esc or the close box must count as cancelled.

Right now frmProgNo builds a QSpinBox named txtProgNo with range 1 to 100, preset from App().SelProgNo when that is in range. It has cmdOK and cmdCancel buttons and the hard-coded title "Program No.". The constructor sets App().ProgNoCancel to true up front, so any exit other than OK reads as cancelled. cmdOK_Click copies the spin value into SelProgNo and clears the flag. That was enough for creating a new program. The read-from-controller flow in the main commands still needs to be written, and for it a number alone is not much use: the user wants to see which programs actually have steps before asking the controller for one.

I am replacing the spin box with a read-only QTableView over a QStandardItemModel with Module4Prog::kProgramCount rows and two columns. Column 0 holds the program number and column 1 the step count. Rows are single-select, whole-row. The title and the column headers come from the string table (ResText 453, 711, and 712 or 715), so the dialog follows the language setting like the rest of the UI. A label pair under the table echoes the chosen number.

DispStepNo fills column 1. When we are online (not App().OfflineFlag) and Module3Tusin::Commands().ProgStepSuKnown is set, it shows ProgStepSu[n] under header 712. Otherwise it shows Module4Prog::GetProgStepMax(n) under header 715. I could instead have the dialog read the counts itself when they are missing. I'd rather keep the dialog passive and let the callers make sure the counts are read first. Opening the dialog then never starts a link exchange, and offline it still shows something useful. ProgStepSu is indexed by n from 1, which probably means a 1-based array. That needs a check against its size.

Selection goes through two small public calls. CurrentProgNo reads column 0 of the current row and returns 0 when there is none. SelectProgNo(n) sets the current index, scrolls to the row and updates the label. The constructor first clears the current index with FGProgNo_InitPos. It then selects the in-range SelProgNo, or 1 if it is out of range, so the dialog always opens with a valid row. A single click updates the label and a double-click acts as OK. If OK somehow runs with no current row, it returns without accepting, rather than writing 0 into SelProgNo. The button names change to cmdProgNoOk and cmdProgNoCancel, and the old members disappear from the header. Any caller that touched txtProgNo or cmdOK has to move to SelectProgNo and cmdProgNoOk; the menu test that picks program 7 is one of them.

The constructor default already covers Esc and Cancel. I am still adding a closeEvent override that sets ProgNoCancel whenever the result is not Accepted. The close box then counts as a cancel on its own terms, even if something cleared the flag after the constructor ran. The wider cancel rule moves into the header comment.

Tests should open the dialog through the modal-handler hook and cover three ways out. Choosing a number and pressing OK should set SelProgNo and clear ProgNoCancel. Cancel and the close box should both leave ProgNoCancel set. Offline, column 1 should show the per-program maxima. Online, with the counts already read from the simulated controller, it should show the stored counts, and the header text should switch to match.